The machine hive in the state directory ends up readable by group video but not writable by it. A member therefore cannot store the auto-play item or the last image. Preparing the directory, including one that already exists, should leave the hive owned by group video with mode 0664. Rewriting the hive should keep that mode and group.

Today PrepareStateDirectory gives the hive the directory's group and chmods it to its existing mode plus S_IRGRP only. StateDirectoryTest checks for 0640, which pins down exactly that read-only sharing. I want the hive to carry one fixed mode, 0664, that both the preparer and the registry writer use. So I'll define a single hive-mode constant, have machineHive() construct its RegistryHive with that mode and the video group, and compare the test against the constant instead of a literal 0640.

Because members of group video can place anything at the hive's name, I'll open the directory and the hive through descriptors without following links. Only a regular file gets the fchown and fchmod. The test should confirm that the hive mode matches the constant after preparing an existing directory. When running as root with a video group, it should also confirm that the hive's gid is video.